In the test that round-trips every channel field through the record image, the channel read back after unpacking is probably held through a reference into a config object that no longer exists. The comparisons then read freed memory and can pass or fail at random. The test should check the real unpacked data.

In EveryChannelFieldGoesToItsImagePlaceAndBack, `back` is bound as `const ChInfo&` to `Unpacked(after).slot(1, kGroup)`. `Unpacked` is used here as if it yields a `RadioConfig`, probably by value, so the config is a temporary. `slot` hands back a reference into it, and the temporary dies at the end of that statement. Lifetime extension does not help, because the reference binds to the result of a member call, not to the temporary itself. Every later read through `back`, such as the `back.*f.text` comparison, then reads destroyed storage. Sanitizers would likely flag this, and optimized builds could give results that look random.

The smallest fix is to keep the unpacked config in a named local `RadioConfig` and take the slot reference from that local. That keeps `back` valid for the rest of the loop body. Copying the `ChInfo` by value would also work, but holding the config keeps the existing reference-based comparisons as they are. Other tests that call `Unpacked(...).slot(...)` in the same way probably need the same check.